Scripts can today return to its pool, or dispose, an object that a cache-based DragonBones display still depends on. One case is the armature an ArmatureCache plays. Another is the single event object a QZArmatureCacheDisplay reuses for every event it sends. The script-side ownership check treats every event object as free to return and only looks at an armature's parent. After such a free, the cache or display keeps using a pooled object that may already serve someone else. Script frees of these objects should be refused for as long as the cache or display that owns them is alive.

The script bindings decide whether a free is allowed by asking if anything else owns the object. Right now that test only checks an armature's `_parent`, and it answers "not owned" for any EventObject. Neither the cache display nor the cache records which objects it holds. The display borrows its `eventObject` in its constructor and keeps it until `dispose()`. The cache keeps `armatureDisplay`, and its destructor disposes that armature itself. A script that returns either object early leaves a dangling pooled object behind, and the native side keeps using it.

The bindings need a question they can ask: "is this the armature some live cache plays?" and "is this the event object some live display sends with?". Nothing indexes caches or cache displays now. The manager's map holds only the shared caches, so it can't answer for every cache. Storing an owner back-pointer on the EventObject or the Armature would spread cache knowledge into the core types. I'd rather keep a live set of every cache and every cache display. Each adds itself in its constructor and removes itself in its destructor. Two static queries, `ArmatureCache::ownsArmature` and `QZArmatureCacheDisplay::ownsEventObject`, scan those sets.

Ordering matters. The display removes itself after `dispose()`, so the event object stays protected until the display has actually let go of it. The cache removes itself first, before it disposes its own armature. The sets are heap-allocated and never freed, on purpose: a display or cache released from some static destructor at shutdown must still find a valid set. A null argument returns false straight away. The armature test also has to tolerate a cache whose `armatureDisplay` or armature is null.

Outside this file, the header declares both statics and documents the event-object ownership. The glue's `ownedElsewhere` calls the two queries, and armature dispose from script is refused for a cache-played armature. Tests should check several things. Returning a live cache display's event object to the pool fails, and returning a delivered ordinary event still works. Returning or disposing the armature a live cache plays is refused. After the cache or display is destroyed, the same queries report the objects as not owned. Destroying a cache from a static destructor must not crash.